Applying series rules to a guide listing currently reads every programme of the XMLTV file into memory, even though only the few titles the rules name can ever be recorded. On a large listing that costs a lot of memory. Applying rules should need only the memory for what the rules can match. It must still record exactly the same programmes, under the same channel numbers.

Right now `apply` calls `readGuideListing` with empty limits. So the whole listing, every channel and every programme, is held before `applyRules` looks at it. Almost all of that is thrown away. I'll build the limits from the rules themselves. A programme is kept when its title equals a rule's title ignoring case, and it either is not marked previously shown or the rule is not new-only. The listing reader filters by title and previously-shown only, so a rule's channel can't be applied at that stage. Rules with a channel simply keep the title on every channel, and `applyRules` still tells channels apart afterwards. The filter is a superset of what can match, so the recorded set shouldn't change.

Channels must all still be read, since the numbering has to match what `xmltv` shows. Otherwise a programme could be handed over under another channel. The listing reader's numbering probably depends only on channels, which needs confirming.

A test should compare a full read against a filtered read. It should check that the channels are identical with the same numbers and names. It should cover titles that differ in case and padding, near-miss titles like "Quiz Night", previously-shown entries, and channels declared after their programmes. It should then assert that `applyRules` hands over the same programmes in the same order.